The program has no way to learn which station it belongs to, or which station recorded a log it opens, so records go in without a call sign. It should ask the user for this station's call sign and for the station behind a given log. Tests and the headless command-line run must be able to answer these questions or skip them.

MessageBoxes is the seam through which the program shows its boxes. Today it only shows failures and notices, and tests replace it with RecordedMessages. Questions about call signs belong behind the same seam. If windows opened a dialog directly, a test would block on it, and the command-line run with StderrMessages would have nobody to answer. So I add two virtual methods, AskOwnCallsign and AskLogStation. The default implementations run a StationDialog modally with the matching Question. Each returns std::nullopt when the dialog is not accepted, and otherwise returns dialog.Callsign(). An empty string is a real answer: it means "not known" or "go in without a station", and it is different from declining.

Overrides need their own answers. StderrMessages returns "" for the station's own call sign and nullopt for a log's station. RecordedMessages records what was proposed and what was asked, and returns answers the test sets. UserConfigFolder pre-sets kTestStation so that windows don't ask, except in a kNoStationYet case. Tests should check that declining, Cancel and an empty answer are each handled distinctly.